When a table bill is split, each share carries a line that already reflects the original bill's promotions. Today that share line can be discounted a second time. A department promotion can reach it through a catalogue product that happens to have the same PLU, and order-wide discounts can count it as goods. Share lines should take no promotion at all, while real goods added to the share are still discounted as normal. Separately, clearing an order's note should store it as empty text rather than as no note. That way the cleared note is recorded explicitly, while a cleared line note is still none.

The pricing tests build a `BillPricing` from promotions and the department scopes of catalogue products. It finds a line's department by its PLU. A split's share line is an ordinary line carrying the share PLU. So if a product like "House wine" is in the catalogue with that same PLU, the share line picks up the "Wine" department and its percent promotion. The order-level amount promotion probably also treats the share as goods. That discounts money that was already discounted on the parent bill. I want share lines excluded from promotion matching entirely. The fix is to recognise them as shares rather than to tweak the catalogue lookup, because any product may legitimately reuse that PLU and must still be priced by it. The repository side does the same thing: a product with the share PLU gets its own line instead of merging into the share, and only those goods count towards deals.

The new test, `shareLinesTakeNoPromotion`, pins both halves. First, a share line of 574 priced alone gets no discount, totals 574, and reports no department. Second, add a 600 bottle whose product shares that PLU. The department promotion at value 100 gives 10 % of the wine, which is 60. The order promotion takes 50 more, so the bill's discount is 110 and the total is 1064. The share line stays first with zero discount, and the bottle line carries 60. That also checks that the share is not merged with the bottle and that the order ordering holds.

Clearing notes changes too. Submitting an empty note through the sale controller should now leave `order(id).notes` as an optional holding an empty string, not an empty optional. The settled record then carries `notes` as an empty string, so a cleared note is distinguishable from one never set. Line notes keep their old behaviour. I also need to check that nothing else reads an empty optional as "no note" for orders.